When a frame is chosen in the list, a press on the picture starts placing a new frame, and the modify and delete buttons stay usable. Pressing either of them in that state leaves a stray band or an odd frame highlight on the picture, and the trim button caption stays wrong. Modify can also store its result into a frame other than the one the list currently selects. Both buttons should behave as if no placing had begun.

Today BUTTON3_ON (modify) and BUTTON4_ON (delete) go straight to their work. They never check whether TrimState is 1 or 2, which means placing is under way. A press on the picture while a frame is chosen moves into that state without disabling either button. So the rubber band can still be on screen (BandDrawn is 1), BUTTON2 still reads "トリミング中止", and the chosen frame is drawn with the list pen, not highlighted. Whatever modify or delete then draws sits on top of that. There is a second problem in modify. It relies on SelectedFrame, but after a frame is recorded with the button usable, the list selection can differ from the frame clicked last. The stored modification then lands on the wrong frame.

I'll add one local helper that both buttons call first. If placing is active, it erases the band with P1LINE_SUB, resets TrimState, BandLeft and ReleaseArmed, and puts the caption back to "トリミング開始". It then redraws through SUBMP_BOX2 and SUBMP_BOX so the picture matches the frame-chosen state, and re-enables COMBO1 when frames exist. I prefer this to disabling the buttons on press, because the wanted behaviour is that they stay usable. When modify starts (TrimState < 3), it should also take SelectedFrame from COMBO1's current selection. The tests should cover modify and delete both mid-placing and after a recording. They should check that TrimState is back to 0, the caption is reset, and the frame clicked earlier is untouched.